The auto-outline walk goes wrong when the point cloud holds near-duplicate "twin" points, micrometres to millimetres apart, beside hull points. A new side meeting such a twin is taken to cross the outline. It only touches it at its end. The walk should treat twins within the crossing tolerance as coincident so outlines come out right on real survey data.

`SideCrossesOutline` checks the candidate side a→b against outline sides `firstSide`..`lastSide`, starting at 1 or later. It probably already excludes neighbours by the range the caller passes. But if the last outline entries are twins of `a` within `kCrossTolerance`, the sides ending there still touch a→b at its start and get counted as crossings. The same happens when the walk closes and the first entries sit on a twin of `b`.

Rather than adding special cases inside the intersection test, I trim the range first. While the endpoint of side `lastSide` (entry `lastSide + 1`) is within tolerance of `a`, I drop that side. When the range begins at side 1, I also advance `firstSide` while entry `firstSide` is near `b`. Nearness uses squared distance, so no square root is needed. Both loops stop when the range empties.

The tests should build lattice octagons with twins, hairline offsets, large base coordinates and random orders, and check the outline vertices that come out.